The two frames in the core view (Frame3 holding the formula tips, Frame4 holding the core data) are drawn as plain group boxes. They do not match how the layout is measured, so their borders can run into the text rows inside them. The core view's frames should be drawn the same way as the other captioned frames in the window, so every row inside stays clear of the border and is shown whole.

Right now `buildCoreView` makes both `tips` and `core` as bare `QGroupBox(this)`. That gives the platform style's own frame geometry, and it has nothing to do with the twips measurements behind the label positions. Elsewhere the frame placement helper is switching to `FrameBox`. Its etched border's top runs through the middle of the caption cell, and the rows start one cell below the frame's top. If these two frames stay as plain group boxes, they are the only ones drawn differently. Their border could then overlap the first or last rows, such as the bottom formula tip.

The fix is to construct them as `FrameBox` with an empty `QString()` caption. The object names, `twipsRect` geometry and auto-fill stay exactly as they are. I need to include `window/frame_box.h`. `FrameBox` derives from `QGroupBox`, so any code that treats these frames as group boxes probably still works, but I should check it. For an empty caption, the paint routine must not leave a gap in the top edge; I'll confirm that in `FrameBox`. A test should switch to the core view and back, then check that every visible caption's ink lies inside its container's one-pixel edge and above the window's visible bottom.